In the branch (Filiale) evaluation, a branch currently counts every call to any of its extension numbers. Testers in different branches use the same extension numbers, so one branch's totals include other branches' calls. A branch should count only the calls its own tester delivered.

Today `LoadGroup` and a click on a group's extension node both call `LoadNebenstelle` with the extension number. That condition matches every call of that number in the input, whichever tester it came from. For departments and projects that is correct, since an extension belongs to the whole company there. For branches it mixes in calls from other branches, because several branches' testers share numbers like 21 or 22. The fix belongs in the group description from `GroupOfMode`. Each group carries an optional SQL narrowing with a "?" bound to the group's Nr. For FILIALE it restricts `SerienNr` to the branch's `Seriennummer`. The other modes leave it empty and keep the old path.

A single helper used by both `LoadGroup` and `NodeClick` keeps the two entry points consistent. The node key has to yield the group Nr as well: I take the fourth quote-separated part and fall back to an empty string when it is missing. Branch links for extensions probably also need to be added from tblInput, so that a branch lists the numbers its tester used.

Tests should feed several testers with overlapping extensions through the intake and check three things. A branch's totals equal its tester's calls, a branch extension shows only that tester's calls for the number, and departments still count all calls.